The report command waits on the cash register with no limit. If the register stops answering, the command hangs until someone presses Ctrl+C, which makes it unusable in scripts or unattended runs. The command should accept `--timeout SEKUNDY`, the same as send, read and fiscal-read. When the register is silent for that long, the job should stop as if by Ctrl+C and the command should exit with code 1.

Today OtxReport builds its accepted option list from TProfileOptions::Names() plus --port, --sections and --baud. It reads the baud through BaudOption and passes model code, baud, port, exchange folder and stderr to TConsoleJobRunner. Nothing bounds how long the runner waits for the register. Per the usage text, the other device commands share a --timeout option: the default is 120, and 0 means no limit. Report should follow the same pattern and not invent its own.

I add "--timeout" to the valued list so TOtxArgs accepts it. I parse it with a TimeoutOption(args) helper that parallels BaudOption; it probably handles the default, the 0 case and rejecting bad values, but I still need to check that. I then pass the result as an extra argument to TConsoleJobRunner, which probably now takes a timeout for the other commands too. A test should pin down three things: an invalid value is a usage error; the default applies when the option is absent; and a silent register ends the job with exit code 1 rather than hanging.